Two places decide which environment variable names count as settings, and they must agree. The lookup for the configuration file name (the OSTREL_HTTP_CONFIG entry) has its own copy of the name-matching rules, and its own lowercasing and trimming helpers. These repeat what the environment layer and shared text utilities already do. If they drift apart, the config file variable could be read differently from every other setting. The file-name lookup should follow exactly the same naming rules as the environment layer.

Today `config_file_name` walks the "NAME=VALUE" entries and applies its own matching. It checks the name is at least as long as `env_prefix`. It compares the leading part against the prefix by lowercasing both sides with a file-local `lower_ascii`. It then trims the rest with a file-local `trim` over " \t\r\n\v\f", lowercases it, and wants "config". The environment layer does the same steps in its own loop, so the two rules are only equal because they were written twice. `extract_shutdown` also uses the local `lower_ascii` to fold signal names.

I'll put the name-to-key step into the layered module as `environment_key`. It returns the trimmed, lowercased rest of the name, or nothing when the prefix doesn't match ignoring ASCII case. Both the environment layer and `config_file_name` will call it. Comparing the optional against "config" is false for nothing, so those entries are skipped as before. The helpers `to_lower_ascii` and a `trim` defaulting to the "C" locale white space go into the shared text header. Both local copies can then go. That white space set has the same characters as the old local one, so value trimming keeps its behaviour. I still need to confirm that this file includes the text and layered headers, and that `trim` and `to_lower_ascii` resolve without qualification from here.

Tests should pin down a few things:
- a mixed-case prefix still selects the entry
- blanks between the prefix and "config" are ignored
- a name shorter than the prefix is skipped
- an empty value falls back to the default name
- the last matching entry wins

Signal names in any case should still map to known signals.